When a phone HEIC (or a raw file) carries only a thumbnail smaller than the preview box, the previews show nothing until the whole picture has been decoded. That can take noticeably long for a large photo. I want the small thumbnail shown at once, enlarged to fit, and then replaced by a sharp screen copy once the full decode finishes. Every position showing the same file should share that copy. The "Soft" tag must judge the full picture's size from the start, not the thumbnail's.

Today decodeReduced only hands back a quick picture when it covers the box. For HEIF, decodeHeifThumbnail picks the smallest thumbnail that covers the box and returns null if none does. decodeRawPreview likewise rejects a preview narrower or shorter than wanted. So a 160-pixel HEIC thumbnail in a 400 box yields nothing quick, and the preview waits for the full decode. The fix is to let the previews ask for the largest thumbnail even when it is small, through a Quick::OrSmaller choice. Covering stays the default, because a thumbnail kept on disk must be right as it is. The quick load then remembers that its screen copy is provisional.

I want the sharpening done off the screen thread. I probably shouldn't have fullDecoded rescale the full image itself, because scaling a 1600x1200 picture there would hold the UI up. Instead the decode task, when side is nonzero, makes the screen copy right after decoding and passes it back with the result. fullDecoded then sets e.preview to that one QImage for every matching entry, so the positions share a cache key, and emits changed for each. On an error the old entry is restored as before, and the sharp copy is ignored. The size reported stays the full picture's size throughout, since the quick load already knows fullSize.

The test encodes a 1600x1200 gradient as HEIC with a 160 thumbnail, uses screen side 400, and loads it into positions 2 and 6. It expects exactly four changes, alternating 2 and 6. The first pair has 160x120 previews and the second pair 400x300. Every change reports size 1600x1200, each pair shares a cache key, and the full picture is 1600x1200.